Free helper functions across the code base are named in PascalCase, for example VersionNumber, FormatDateTime and FreeDM. That clashes with the project's usual lowerCamelCase for free functions, so they look like types or Delphi-style members. They should be renamed to lowerCamelCase, and every caller and test should be updated to match.

This test file calls VersionNumber to check that a dotted version string becomes an integer built from two-digit groups. For example, "8.0.0" gives 80000, "10.2" gives 100200, and a string with four parts gives 0. The function itself is probably being renamed to versionNumber together with many other free helpers, such as SchemaVersionText, CommaMessageText, ExistingDM, FreeDM and RegistryText. The old names will then stop compiling, so every call site has to follow. I am renaming only, with no compatibility aliases. Keeping both spellings would leave the inconsistency in place and double the API surface.

Nothing about behaviour changes, so the expected values stay exactly as they are. That includes the case noting that wider numbers like "7.100.0" keep all their digits and give 710000. The test still pins down the conversion rules, including the 0 result for a string with too many parts. Other test files with the same renames need the identical mechanical edit, and the build will catch any caller that is missed.